When the tray menu opens, a screen reader gets nothing it can use. Qt does not list pop-up menus among the application's accessible children, so assistive technology never finds the open tray menu. The keyboard also starts with no command chosen, so the user hears no focus change and cannot tell that a menu appeared. The tray menu should act like a newly opened window. While it is open it should appear among the application's top-level accessible objects, and its first command ("Show") should be selected for the keyboard. Once it closes it should drop out of that list again.

SetUpKeyboardAndNames already wires most keyboard and naming behaviour for the main window. It gives the tray menu mnemonics through AssignMnemonicsWhenShown(bars.trayMenu()) and installs MenuShortcutsFirst on txt_item. Nothing, though, makes the tray menu reachable by accessibility clients. Qt's accessible interface for the application lists only top-level windows and leaves out pop-ups. A QMenu popped up from the tray therefore has no place in the tree a screen reader walks. Its activeAction also stays null, so no focus event announces it.

The fix has two parts, because the application tree belongs to the whole program and the tray menu belongs to this window. The first part is a process-wide hook that makes the application's accessible children include any pop-up menu that is currently open. It needs installing once, early, from main right after QApplication exists. The second part is a per-menu setting, which I call OpenLikeAWindow, applied to bars.trayMenu() next to its mnemonics setup. It selects the first command when the menu shows. I am putting both in a small kit header, popupaccess.h, and including it here. A single global rule could try to select the first action in every menu. But that would change how ordinary menu-bar and context menus behave, which already work for keyboard users, so I am limiting it to the tray menu. Some edge cases need attention. The listing has to disappear once the menu hides. indexOfChild must agree with child(i). The menu interface's parent() should return the application interface so navigation in both directions stays consistent.

The test should create DL_Core after ListOpenPopupMenus is installed. Before popup, the tray menu ("mnuPopup") must not be listed. After popup it must be listed at a consistent index, activeAction must be "mnuShow", and its parent must be the application. After hide it must be gone. The remaining edits in this file are only line re-wrapping.